Qt's dialogs show dates and times in whatever time format the system's locale gives, so users on a non-Russian system see foreign date formats. The application should always use the Russian time format while keeping every other locale category exactly as the user has set it.

Qt reads the locale from the environment once, when the application starts, so the only reliable place to change it is before the application object exists. That is the same place where ZWinEnsureRuntimeDir sets XDG_RUNTIME_DIR. I will follow the POSIX precedence to find the time locale that is in effect: LC_ALL first, then LC_TIME, then LANG. If that value already starts with "ru", I leave the environment alone.

Otherwise I set LC_TIME to ru_RU.UTF-8. Setting it alone does nothing when LC_ALL is set, because LC_ALL overrides every category. Simply dropping LC_ALL would be wrong too, since the other categories would then fall back to LANG or their own variables. So I copy LC_ALL's value into each of the other categories explicitly and then unset LC_ALL. Only the time category changes.

The declaration in the header needs a comment saying it must be called before the application exists. The startup code must also call it next to ZWinEnsureRuntimeDir, which still needs a look.

A test should pin three cases:
- With only LC_ALL set, LC_TIME becomes ru_RU.UTF-8 and the other categories carry LC_ALL's value.
- A Russian LC_TIME stays as it is.
- When only LANG is set, only LC_TIME is added.